Fitting FSRS parameters to a learner's review history is too slow. Every training step replays each card's reviews forward and then back for the gradient, all on one core. It also recomputes the same powers, exponentials and logarithms in the backward pass that the forward pass already worked out. On large collections the user waits a long time for an optimization that could finish much sooner. Make training faster, using a second core where the machine has one, without changing the fitted weights beyond floating-point summation order. It must still work correctly on a single-core machine.

Right now BatchLoss builds a TModel and walks every TCardColumn in the batch in sequence. For each card it fills a vector of TStep records, then runs StepBackward over them to accumulate a TGradient. The forward step calls m.Recall, a pow, and each branch computes its own pow and exp terms. The backward functions then redo that work. RecallBackward recomputes pow(S, -w9) and exp((1-R)w10). LapseBackward recomputes pow(D, -w12), pow(S+1, w13) and exp((1-R)w14), plus a log of S+1. CurveBackward recomputes the base and takes its log. ShortBackward takes log(S) again. Every review therefore pays for its transcendental functions about twice, and all of it runs on one thread.

I'll attack both costs. First, TStep becomes the place where the forward pass leaves everything the backward pass needs. That means the curve's Base and LogBase, LogS, one Power slot, ExpR, and for lapses Grown and LogGrown. The Power slot holds S^-w9 after a pass, S^-w19 on the same day and D^-w12 after a lapse, since only one branch runs per step. I'll compute each power as exp(exponent * log) so that LogS is produced once and reused. The forward branches move into CurveForward, ShortForward, LapseForward and RecallForward to keep StepForward readable. CurveBackward then takes the TStep instead of days, s and r. TModel::Recall is dropped because nothing calls it any more. The results should match the old arithmetic up to rounding, because pow(x, y) and exp(y log x) differ only in the last bits. That is also why the printed weights in the report switch from %.4f to %.6g: fixed decimals hide small parameters, and I want to see whether the fits still agree.

Second, the parallelism. Batches are consumed one at a time by Adam, so parallelism has to come inside a batch, not across batches. I'll split the batch's cards into two contiguous halves balanced by review count, not card count, because card lengths vary a lot. The loop stops at the first card where the running sum reaches half the total. Each half goes to a new ColumnsLoss that takes a span of TCardColumn and has its own TModel, step buffer and local gradient. The two losses and gradients are then summed into the caller's. This keeps the threads free of any shared mutable state. The only cost is that the order of addition changes.

I would rather not spawn a std::thread per batch, because there are many batches per epoch. A thread pool library would be too much for exactly two workers. So TSecondThread keeps one worker alive for a whole Train call. It has a mutex, a condition variable, a pointer to the pending job and a stop flag. Run posts the "there" job, runs "here" on the caller's thread, and waits until the worker clears the job pointer. If hardware_concurrency reports one core or fewer, no worker is started and Run runs both jobs in turn. The destructor sets stop under the lock, notifies, and joins. Train creates one TSecondThread and passes it to both the training batches and the evaluation pass over all batches.

Edge cases matter here. A batch with a single card puts everything on one side, and an empty span must simply return zero. The gradient pointer may be null during evaluation, so each half gets a null pointer then. The worker reads FJob after unlocking, which is fine because Run does not change it until the worker resets it under the lock. Waits use predicates, so spurious wakeups do no harm.

A test should pin down a few things. The gradient from BatchLoss should match a finite-difference check, or the previous single-threaded values, to a tight tolerance for all three branches, including the lapse floor and same-day cases. The fitted weights should agree within rounding with and without a second core. Constructing and destroying TSecondThread with no jobs run must not hang.